Relations are missing from the database object. Calling Relations or CreateRelation on a Database gives a not-supported error, so code that defines referential integrity between tables (Customers to Orders, for example) cannot run. Relations should be creatable, appendable and readable back from the file. Enforced relations should be checked and applied with cascades by every writer of the file.

At present DatabaseObject::get_Relations and DatabaseObject::CreateRelation both just return NotSupported(kSource, ...), the same stub CreateProperty still uses. The catalog is gaining relation storage, with two new catalog tables and AddRelation/DropRelation/Relations. Field definitions are gaining ForeignName when they serve a relation. So the database object has to stop refusing and hand out a real Relations collection and new Relation objects instead. I am taking out both stubs here, and their new bodies live elsewhere, probably in a relations-focused source file rather than growing this one. get_Relations should go through Get like get_QueryDefs does, so the collection follows the same object lifetime.

Append has to carry DAO's error numbers: 3366 with no fields, 3368 when the types differ, 3265 for a missing table or field, 3373 when there is no unique index, 3379 when existing rows already break the relation, and 3012 when the name is taken. The new test should cover each of these refusals. It should also check that an appended relation is kept in the file and enforced through recordsets, SQL and the sqlite3 tool.